When preferences are recovered from a saved file, the reports folder they contain is ignored by the report dialog. That dialog keeps its old folder and its old full report path. After recovering preferences, the report dialog should open in the preferred reports folder. It should also point at the file named in its name box inside that folder, so that reports go where the user set them.

Btn_Preferencias_Recuperar_Click reads the chosen preferences file into tPreferencias. If the port was read, it puts the preferred port into the main window's port box. Then it calls srMostrarPreferencias and srRefrescarListas. Nothing in that path passes sDirectorioReportes to the report dialog. So the recovered folder sits only in tPreferencias, and the report dialog keeps whatever folder and full path it already had. The report dialog is probably loaded hidden, so I can reach it through Form_Reporte().get() without showing it. I will set sArchivoReporteCompleto to the reports folder plus '/' plus the current text of Text_Nombre_Archivo, then call srIrACarpeta with the folder. Building the path from the name box keeps the user's chosen file name and changes only the directory. This has to happen before srMostrarPreferencias and srRefrescarListas, like the port update. I am not sure whether an empty sDirectorioReportes is possible or how srIrACarpeta handles it, so that needs a look.

The file needs an include of reports/form_reporte.h. The existing test for showing the preferred file should gain a DIRECTORIO_REPORTES entry pointing at a test folder. It should then check two things: that sArchivoReporteCompleto equals that folder plus the name box text, and that fsCarpetaDir1 reports the folder.